The picture code keeps its own one-off owners for an IStream and for a lock on a global memory block, which duplicate the project's shared COM pointer and global-memory lock helpers. Having two ways to do the same thing makes the code harder to maintain and easy to get wrong in subtly different ways. Picture loading and saving through memory should use the shared owners, and behave exactly as it does today.

Today `OpenStreamOn` calls `CreateStreamOnHGlobal` with `FALSE`, so the block stays ours, and wraps the result in a picture-local `ComStream`. `LoadFromMemory` locks `memoryBlock` with `GlobalMemoryLock` and copies the input bytes in with `memcpy`. `SaveToMemory` locks the output block to copy `WrittenLength` bytes into a `ByteBuffer`. I want the stream held in the generic `ComPtr<IStream>` and the locks taken with the shared `GlobalLockView`. The stream returned by `CreateStreamOnHGlobal` already carries one reference, so the pointer has to adopt it without an extra AddRef. Otherwise every stream would leak. If creation fails, `opened` stays null, and the existing `!stream` and `!output` checks still catch that.

`GlobalLockView::Data()` currently returns `const void*`, which cannot be the destination of the `memcpy` in `LoadFromMemory`, so it needs to return `void*`. Callers that only read, probably the clipboard code, still need a look to confirm they compile unchanged. `GlobalMemory` moves into the global-memory header, next to the lock and storage-medium owners. The member in `Picture` changes type, but its declaration order stays the same. The image is still destroyed before the stream, and the stream before the block GDI+ reads through it. A test should load a picture from memory and decode it, then save it to memory and check the round trip. It should also check that the stream is released exactly once and that the block is freed only by its own owner.